The archive command still opens the database file with raw SQLite calls and carries its own copy of the online-backup loop: it takes a read-only connection, sets a busy timeout and retries while other workstations hold locks. Other parts of the program are moving that kind of engine work behind a shared layer, and this file should too. The archive should keep producing one consistent snapshot while others write, and should report the same kind of error text on failure. The difference is that it should stop depending on the SQLite headers directly.

Today `ArchiveData` starts a worker thread that opens `databaseFile()` read-only with `sqlite3_open_v2`. It sets a busy timeout of `zServer.busyTimeout()`, or 5000 when that is not positive, and hands the handle to a local `Snapshot`. That routine opens the target and runs `sqlite3_backup_step(backup, -1)` so every page is copied under one read lock. It retries up to `kSnapshotRetries` times, 50 ms apart, on SQLITE_BUSY or SQLITE_LOCKED, and returns the engine's error text. The worker then sets `error` and flips `copied`, and the main thread waits on that flag.

I am moving all of this behind one shared helper in "filecopy.h" that takes the database file path, the snapshot path and the busy timeout, and returns an error string. The backup routine in the other changed file is getting the same treatment, so both copy paths live in one place. After this, this file no longer includes `<sqlite3.h>`. `QThread` stays included because the code that waits on `copied` probably still uses it; I need to check that it does before I drop anything else.

I am not using the open-connection copy that the backup routine uses. That one works on `zServer` itself and runs BEGIN and ROLLBACK on it, and the archive copy runs on a separate `std::thread`. Sharing the main connection across threads is the wrong move. A separate connection opened from the file path keeps the UI thread's connection untouched, so the helper must take a path and open its own handle.

The edge cases have to carry over into the helper. A failed open of the source or the target must still return a readable message, and a handle left half-open must still be closed. The retries on BUSY or LOCKED must keep the same count and interval, and the same fallback timeout of 5000 still applies. A test should snapshot while another connection holds a write transaction and show that it either waits and succeeds or fails with engine text. It should also point the helper at a missing source file and get a non-empty error. Finally, it should show that the snapshot opens as a complete database with the source's tables.